The main window's test suites reach straight into widget fields such as the order tree and the title image. That ties the tests to how the window stores its widgets. The window's layout internals should be able to stay private or move without breaking these tests. The tests should still check the same things.

This file reads `f.window->treeBrevanta` to count the three demo orders. It reads `f.window->imgBrevantaTitle->Bitmap()` to check that the title is inked while the "Database Link" box is up. Both depend on the window exposing those pointers as members. The other test files make the same move: they look up `treeBrevanta`, `treeTasklist` and `imgOrderProgress` with `findChild` by object name. The loose alternative would be to keep some members public or add accessors, but that keeps the coupling. Looking the widget up by name only needs each widget to carry a stable objectName. I still need to confirm that both names are actually set.

The risk is that `findChild` returns null if a name is missing or misspelled. The test then crashes instead of failing cleanly. `imgToday` stays a direct member access in this hunk, so it stays as it is. The assertions must keep pinning what they did before: three top-level rows after the demo entry, and a drawn title bitmap at the moment the box shows.